Under some window managers, icewm among them, the window icon, which is meant to be invisible, is drawn as a black square. Keyboard focus should also move exactly as the form was designed: Tab and Shift+Tab follow the design's control order, and the option buttons in each of the two frames behave as one group. This matters because both are visible to every user.

Today the window icon is `transparentPicture()`, the same fully transparent pixmap the "..." buttons use. icewm sees an icon whose alpha is 0 everywhere, treats it as an image without alpha, and paints it black. I want the "..." buttons to keep their picture, so I'll give the window its own icon: `windowIconPicture()`, filled with alpha 1 in 255. That still shows nothing to the eye but has a real alpha channel. A test can check that this icon has no pixel with zero alpha and that `transparentPicture()` is unchanged.

For focus, `buildControls()` builds the design order in a local array and chains `setTabOrder` over consecutive pairs. Nothing keeps that order afterwards, so a `focusNextPrevChild` override has nothing to consult. I'll keep the same sixteen widgets and the same chaining, but store them in a `tabOrder_` member. I'll also record the frames' option groups, {option2_, option1_, option5_} and {option4_, option3_, option6_}. These groups are not contiguous in the tab order, since option5_ and option6_ come much later, so a group cannot be inferred from neighbours and has to be listed explicitly. The override probably lets Tab land only on a group's checked button. A test should walk Tab and Shift+Tab across the whole order and through both groups.